Pressing Escape in the sound gallery over the settings tab does nothing useful today. The only way out is its "Close" button. Escape should close the gallery the same way, just as other overlays do. Closing the gallery must not close the popover around it. Keyboard users expect this.

Right now the SoundGallerySheet header declares paintEvent, resizeEvent, changeEvent and the drag handlers, but it has no keyPressEvent. An unhandled Escape probably propagates to the parent. Now that the popover view is learning to close itself on an Escape nothing inside took, that would close the whole popover instead of just the gallery. So the sheet needs its own keyPressEvent. On a bare Escape, where I mask out Qt::KeypadModifier and allow no other modifier, it accepts the event and emits closeRequested, the same path the Close button uses. Every other key goes to QWidget::keyPressEvent.

I'm not swallowing every key the way the chain builder overlay does, because the sheet still has to let other keys behave normally. The rename panel and the error alert should keep taking their own Escape first. A test should check that Escape in the gallery closes only the gallery, that the popover stays open, and that a modified Escape does not close it.